When mgt2orvo refuses a translation (exit status 1), the user is not told why. Some files have no *UNIT block, some name a length unit the library does not know, and some use a force unit that cannot be converted. The last case sometimes only fails in the classic profile. The tool should name the specific cause in one short message, list several causes together, and point to --profile current when that would help.

A refused translation leaves RefusedUnit findings in the ReportCollector. Each finding's key holds the offending word, or the text "no *UNIT record". Separately, a UnitWords finding holds the file's "FORCE, LENGTH" pair. Nothing in the report code turns these into a reason the command-line tool can print. The RefusedUnit key alone does not say whether the word was the force or the length unit, so I pair it with the UnitWords entry. I take the part after ", " as the length word. A refused word counts as the length unit only if it equals that word and is not one of IN, FT, M, CM or MM. Otherwise I treat it as a force unit.

I word the force case by profile. Only the classic profile gets the "(try --profile current)" hint, because current is presumably the profile that converts more force units. That is worth checking against the unit table. A blank key is printed as "(blank)". Several causes are joined with "; ", and with no RefusedUnit findings the result falls back to "refused". The declaration goes in the report header, next to ReportJson. The tool's refusal path still needs to call it. Tests should cover a missing *UNIT block, an unknown length word, and a force word in each profile.